In the plate girder section window, a 0 (or less) typed into an L-row upper or lower flange width shows as an empty cell. An empty cell keeps the stored width, so the window stores something it no longer shows. Such an entry should be refused, naming the cell, and the user kept on it.

Today PlateGirderWindow::store ignores its RefusedEntry and goes straight to WriteInSectIG, which always returns true. stateChosen stores the grid into the shown state and switches to the chosen one. In both places a Bfu or Bfl of 0 or less on a main girder's L row slips through. The grid shows it empty, and because an empty width keeps the stored value, the close stores a width the user no longer sees. I don't want to make the empty cell mean 0 here, because the empty-keeps-value rule belongs to these widths. So I will run a check, SectIGFlangeWidthsTaken, before any write. It puts up the "…に０以下が入力されています。" box and gives back the cell it is refusing through `at`.

At close, store fills `at` with RefusedCell and returns false, so the window stays open and nothing is written. At a state change I make that cell current, call showState, and return without switching, so the shown state and SectState stay at the current state. R-end cells, web heights and distances keep taking 0 as "not given". The test should check every case by close and by state change: the box text and title, the active cell, unchanged SectCheckData, and that typing 420 then closes and stores 0.42. The open-fault entry for frmInSectIG can be dropped.